The symbol property page's public interface is inconsistent with its sibling pages. `SetDurationAndDates` is capitalised, unlike the lower-camel members beside it. A caller can also call `readControls` and drop its refusal result without the compiler warning. Bring the interface into line so a refused input cannot be silently ignored.

Right now CSymbolPropPage has `SetDurationAndDates` in capitalised style, next to `setFileChooser`, `openPage` and `readControls` in lower camel case. Its `readControls` returns the symbol box when the symbol is blank, and null otherwise. Nothing stops a caller from discarding that pointer and treating a blank symbol as accepted. The indicator and overlay pages are getting `[[nodiscard]]` on their `readControls`, so the symbol page should match. I rename the method to `setDurationAndDates` rather than keeping a capitalised alias, because one spelling keeps the class uniform. `SetSymbol` stays as it is here.

The rename has to follow into the definition and into the settings-sheet test, which sets a "Customize" range from outside. Any other callers still need a look. The attribute does not change behaviour. Every existing caller that ignores the result will now warn, so the sheet's `accept` should keep assigning it to `refused`. The test should still show that a custom range set through the renamed method survives into the next sheet.